Several window commands fail or misbehave without telling the user. Moving or sending the selected window does nothing visible when no window is selected. Arranging gives no count of what it did. Taking a snapshot when the store is full does nothing visible. A window whose minimum size is larger than its tile spills past it. An arrange, restore or move cannot be undone. Hotkey assignments are not kept between runs and cannot be reset to the defaults. Each action should report its outcome, and the last window changes should be undoable.

Right now most of the model's commands return void. `TakeSnapshot` hides the main window, captures the desktop and hands the result to `AddSnapshot`, but drops the bool that `AddSnapshot` returns. It also does all that work even when the list is already at `maximumSnapshots`. `Arrange`, `ArrangeWindows`, `MoveSelectedWindow`, `ChangeScreen` and `ExecuteHotkey` give the caller nothing back either. So the controller cannot say "nothing selected", "store full" or "3 windows tiled". All it can do is stay silent.

My plan is to have these calls return results and leave the wording to the controller. `TakeSnapshot` will return a bool. It will check a new `IsFull` first, so a full list never causes the main window to flicker or a wasted capture. `Arrange` and `ArrangeWindows` will return a `PlacementCommands::TileResult` with tiled and minimised counts, which `TileWindows` fills through an out pointer. The move commands and `ExecuteHotkey` will return false when there is no window to act on. I also need `HasSelectedWindow` and `SelectedWindowTitle` so the pad buttons can show which window they will send. `HasSelectedWindow` has to check that the handle is still a window the commands can move, because the user may have closed it since it was selected. For the same reason I'll add an `OnWindowDestroyed` slot that forgets a window's position cycle. Handles can be reused, and a new window should not inherit an old cycle.

For undo I'll use a small in-memory history held by the model, rather than adding undo to snapshots or to the placement object. Snapshots are a user-visible, persisted list, and undo should stay out of it. Placement does not see restores. The model is the one place every change passes through, so it records the other windows' rectangles, states and stacking just before each change. It excludes its own main window. `RestoreSnapshot` records only for a valid index. `ArrangeWindows` records only when there are windows to tile and at least one screen, so a no-op does not push an entry the user would then "undo" to no effect. The placement commands and the pool snap probably need the same recording. `Undo` returns how many windows it put back, or -1 when the history is empty, so the controller can tell "nothing to undo" apart from "0 windows". `UndoDepth` exposes the count, capped at the history's depth.

The minimum-size problem belongs in tiling itself. A window that cannot shrink to its tile should be minimised rather than left overlapping its neighbours or hanging off the work area. The header comment on `ArrangeWindows` needs to say so, and those windows must be counted as minimised in the result.

For hotkeys, `LoadConfiguration` and `SaveConfiguration` need to carry the assignment through the stored values. That means the configuration format changes too. `UseDefaultHotkeys` only replaces the assignment being edited. Like any other edit, it takes effect on the next `RegisterHotkeys`.

Tests should pin down these behaviours:
- With one window wider than half the work area, arranging minimises it, keeps each other window on the work area or minimised, and returns tiled plus minimised equal to the window count.
- `TakeSnapshot` on a full list returns false and adds nothing.
- `Undo` on a fresh model returns -1.
- After an arrange, undo puts the windows back and reports their number.
- Hotkeys survive a save followed by a load.
- Move commands with no selected window, or with a selected window that has since closed, return false and move nothing.